When an analysis fails, not every field of the returned block is set. Numero and Cadena can hold whatever was on the stack. An expression analysed directly with A_Analizar can also give different bytes than the same text prepared and then evaluated. A null record is not documented as allowed. Hosts that copy or compare whole result blocks see garbage and mismatches. What I want: every field of a failed block is defined, and both paths give identical bytes. Errors that the engine's own rules produce should carry no value. A null record should give E_OPERANDO at position 0, the same as a null text.

Today this header declares every grammar level as an external function: EvaluarExpresion, RestoExpresion, Termino, Potencia, RestoPotencia, Operando, ContinuarExpresion and ListaParametros. Each one is a separate frame that takes the block by reference, so one level can leave a field untouched and the caller just passes it on. The error helper next door sets only Tipo and Error. Numero and Cadena keep whatever the frame held. That is why an error block's bytes depend on the stack and on which path produced them. The Analizar entry documents a null Expresion but says nothing about a null Estado.

The fix for the values is mostly in the shared helpers. An error the engine's rules make clears Numero and the first byte of Cadena, and it sets Tipo to 0. A general error also sets Posicion to 0. In this header I only document that Analizar accepts a null record, so the entry has to check it before touching anything.

The other half is making the direct analysis and the prepared evaluation really share their machinery. Each path loading the text its own way is one place where they can differ. I add a small inline routine that copies at most the first 1024 characters with strnlen and memcpy. It NUL-pads the rest of Texto so a scan always stops, then resets the reader with LEER_REINICIAR. This needs cstring. I still need to check that Texto is strictly larger than EVALION_LARGO_EXPRESION. Otherwise a full-length text leaves no terminating NUL, and the claim that the padding ends every scan would be false.

I take the grammar levels out of the header. Exporting them only exists so other units can call them, and it stops the compiler from merging one level into the one above. Recursion depth counts frames, so merging the short levels keeps the walk shallower for deeply nested input. Plain inline is only a hint that GCC may ignore for recursive chains. So I add a forced-inline macro next to EVALION_NOINLINE, falling back to plain inline elsewhere. The existing rule still holds: a function that owns a block stays out of its callers' frames, and only the short ones get folded in. The numbers-only evaluation folds into the entry the same way.

I also declare a lookahead, TrasSimbolo. It reports where a one-character token ends after optional blanks, or returns null, without moving the scan. The preparation probably needs this to recognise a point after which every evaluation fails whatever the host answers, such as "x/0+y". It must not disturb TokenActual or InicioToken, because SaltarRepetidos and the error positions depend on them. Any other file that called the removed level declarations now needs a look, since those names are no longer visible outside their unit.

The tests should fill the stack with a known pattern before each call. For every error kind, A_Analizar and A_Preparar followed by A_Evaluar should then give identical bytes. Engine-made errors (E_OPERANDO, E_DIVISION, E_INCOMPATIBLES, E_CARACTER) should equal a clean error block at the same position. Cases like E_PARENTESIS or E_VALOR should at least have a set Tipo. Names after a certain failure should be neither listed nor bindable, while "x/z+y" still lists z. A null record should give E_OPERANDO at 0.